Several C++ sources, including the store benchmark, the concept service, the entity accessors and the store tests, have lines that run well past the project's column limit. They also don't match what the project's formatter produces. Long one-line function bodies, SQL statements and aggregate initialisers are hard to read and review, and any formatter run or format check touches these files with noise unrelated to real work. The files should be laid out the way the formatter would lay them out, with no change at all in behaviour, output or benchmark results.

The benchmark compares two paths: saving and reading a design through the store, and doing the same with hand-written SQLite statements. It times both and checks that they touch the same rows. The logic is fine. The problem is layout. Small helpers such as msSince and Statement::text are written as single lines that overflow the column limit. The Statement::column return expression is one long ternary. freshFile and the cleanup at the end of BM_SaveAndReadDesign build the temp directory path in one long expression. The SQL strings for the inserts and selects are split into adjacent literals but still wrapped in a way the formatter would not choose. The PlainItem initialiser packs ten values onto two uneven lines.

The cause is that this code, and probably the neighbouring sources, was written or edited without the formatter being run over it. The same pattern appears in the concept service (newUuidText, spawnConceptItem, the clone overloads), in the entity accessors (conceptItems, addToConceptItems, concept_, isMaterialAssigned) and in the store tests. In the tests, the trailing comments after setUser_id, delete_ and spawnConcept are not aligned. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I'll apply exactly what the formatter produces rather than re-wrapping by hand. Hand wrapping is what left these lines in their current state, and it would drift again. Using the formatter's output means a later format check gives no diff. I'm also not refactoring while doing this. For example, the temp directory expression appears twice in the benchmark, and pulling it into a helper is tempting. But that would mix a behavioural edit into a change that should be purely mechanical, and it would make review harder. The formatter breaks one-liners like msSince into braced blocks. It breaks argument lists after the open parenthesis when the arguments don't fit after it. It puts one element per line in the PlainItem braced initialiser, since the elements no longer fit on a line. I'll accept those choices as they come.

The edge cases are mostly in the string literals. The SQL for ConceptItemEntity and AssignedMaterialEntity is built from adjacent literals. Re-wrapping must only move the break points between whole literals and never split or rejoin text inside one. The trailing spaces before each break, such as after "rotationX, " and before "ON m.conceptItem", have to stay, or the concatenated SQL changes and the statements fail to prepare. The same care applies to the "vantrel-store-bench-" prefix. If it differed between freshFile and the remove_all cleanup, stale files would be left behind. The Z_PK placeholders and the bind indices in text() and sqlite3_bind_double must keep their order.

Nothing else needs to change in code. Other sources in the project probably have the same overlong lines and still need a look. They should be formatted in the same pass so the whole tree is consistent and the format check can be enforced.

For verification, the formatter run with the project's settings over these files should report no further changes. Everything should still compile. The store tests, including the one that checks the position and rotation vectors after a restart, should pass unchanged. The benchmark should still report same_rows as 1, which would catch a SQL string broken during wrapping.